The image API mixes two naming styles. Parts of it are camelCase, like `pixelFormat()`, `averageReduceScale`, `make` and `picture()`. Most of it is capitalised: `Width`, `Height`, `Pixels`, `SetPixels`, `Colors`, `Bitmap`, `LoadFromFile`, `Empty`, `AverageReduce`, `Sharpen3x3`, `StretchNearest`, `ApplyOrientation`. In a Qt codebase the mix is confusing, and callers keep having to check which spelling applies. Please give the pixel image, the JPEG and HEIF wrappers and the image processing helpers one consistent Qt-style spelling. Behaviour must not change, and the tests must still pass with the same expected values.

Today the thumbnail tests drive `PixelImage` through calls like `SetPixels(x, y, colour)`, `Pixels(x, y)`, `Width()`, `Height()` and `Colors(i)`. They drive `JpegImage` through `LoadFromFile`, `Bitmap()` and `Width()`. They call the free functions `AverageReduce`, `Sharpen3x3` and `StretchNearest`. Yet the same tests also call `pixelFormat()`, `averageReduceScale`, `maker.make` and `maker.picture()`, which are already camelCase. The project uses two conventions side by side, and nothing in the name tells a caller which one a member uses.

I want one convention, and the Qt one fits: lower-case first letter, and `is` before boolean queries. `Empty` becomes `isEmpty`, `Grayscale` becomes `isGrayscale`, `TopDown` becomes `isTopDown`. `Pixels` and `Colors` read as collections but take one coordinate pair or one palette index, so they become `pixel` and `color`, and `SetPixels` and `SetColors` become `setPixel` and `setColor`. `Bitmap()` on the decoders becomes `picture()`. That matches what `maker.picture()` already returns, so the decoded image and the thumbnail maker's result share a name. The helpers become `averageReduce`, `sharpen3x3`, `stretchNearest` and `applyOrientation`. Loading becomes `loadFromFile` and `loadFromData`, and the metadata getters become `warnings()` and `exif()`.

I am renaming outright instead of adding camelCase aliases next to the old names. Aliases would double the API surface and keep the confusion alive for anyone reading the code. The renamed members are internal to the project, so there is no outside caller to keep compatible with. A clean cut means the compiler flags every stale call.

The rename is not total, and I need to keep track of what I leave alone. In this test file `written.CompressionQuality()` stays capitalised. `JpegImage::Assign` also stays as it is in the JPEG tests, although the setter there becomes `setCompressionQuality`. I leave those two for now, so the file ends up with a small inconsistency that a later pass may settle. `pixelFormat()` and `averageReduceScale` are already in the target style and stay untouched.

Beyond this file, the declarations and definitions of `PixelImage`, `JpegImage`, `HeifImage` and the helper functions have to change with it. So do every caller in the application, probably including the thumbnail maker itself and any code that reads EXIF or orientation. The JPEG, HEIF and BMP reader tests need the same treatment, down to small helpers like `worstDifference`, `meanError` and the `load` wrapper. I still need to search the whole tree for leftover capitalised calls.

The tests should pin down that nothing but the spelling moved. Every expected value stays exactly as it is. That includes the truncated block mean `11u * 0x010101u` and the `63u` red-only value, the tenfold reduction boundaries at columns 8 and 18, and the sharpening results `0x0000FFu` and `0x6E6E5Au` with untouched borders. It also includes the nearest-neighbour repeat and drop pattern and the thumbnail sizes such as 160 by 111 against 160 by 112. If any of these shifts after the rename, a call was routed to the wrong member, for example a new `pixel` that accidentally reads a different row order. So these existing assertions are the check I rely on, not new ones.